The benchmark programs default to UBL 2.4 schema and instance files at a hard-coded absolute corpus path that exists only on one machine. On any other checkout they fail unless every run passes its own files. The defaults should come from the UBL set shipped in the repository's examples directory, so the benchmarks run anywhere without extra arguments.

Today bench_load hands files_and_repeat a fixed absolute path under a shared corpus directory as its default root, the UBL-Invoice-2.4.xsd maindoc. Its header comment also speaks of "the benchmark corpus". The other benchmarks do the same: bench_compile, bench_content, bench_xmltree_build, bench_instance_reader and bench_validate_document, which keeps its root in kCorpus. So all of them break on a machine without that directory. I want the default to be built from a compile-time prefix, VELMOR_EXAMPLES, joined by string-literal concatenation with the relative part "/ubl-2.4/xsd/maindoc/UBL-Invoice-2.4.xsd". That keeps the change to one argument per call site and needs no change to how arguments are parsed. Resolving against the working directory at run time would be fragile, because benchmarks are often started from a build directory.

Every benchmark source has to change the same way, and each header comment should point to examples/ instead of a corpus. The build setup probably still has to define VELMOR_EXAMPLES for the benchmark targets, as an absolute path to the source tree's examples directory. Otherwise the sources will not compile. I still need to check that the examples directory actually contains the ubl-2.4 xsd and xml layout these defaults expect. To test, I'd build, run bench_load with no arguments from outside the source tree, and confirm it loads the 16 documents.